When a report is asked for on a very wide folder, nothing happens until the whole folder has been read: the run reads every entry first and only then starts sizing the sub-folders. On folders with many entries, or on slow or network drives, this leaves the sizing engine idle for the whole read. The sizing of sub-folders should begin while the folder is still being read. Everything else should stay as it is. A folder that cannot be read must still be reported, with no report file left behind, and nothing should reach the report before the whole folder has been read.

Today listAndWrite calls directories_.read on the folder and gets the full listing back. Only then does it call writeReport with all the entries. writeReport opens the report, builds the sink and calls listOneLevel or listTree. Those build a SizingRequest from subFolders(entries, …), and listRoots hands that request to folders_.start. So the job cannot begin until the read has finished. The cause is that the read and the sizing are run one after the other, when they could overlap.

I want to read in batches with readInBatches and give each batch's sub-folders to a job that is already running. SizingJob needs an add(names, last) for this, and the fake job in the tests suggests a moreRoots flag on the request. The job should start on the first batch, not before the read. That keeps the rule that a folder which is gone or unreadable is reported and leaves no report behind. For the same reason the report should be opened at that point too. A Sizing struct can hold the open ReportOutput, the job, the roots in the job's order, and the reason an open failed. The callback returns false when startSizing fails, which stops the read. After the read I still have to start the job if no batch ever came, for example for an empty folder. Then I call add({}, true) to end it and go on to writeReport. The leftOut files that used to travel in Output can go, since the report is now opened before the request is built.

listRoots stops starting a job and takes the parent as its own argument, and the running job and the roots from Sizing. listOneLevel and listTree pass Sizing down in place of the entries. I'll move the error text for a report that cannot be opened into writeFailure, because two paths need it now: a start that failed inside the read, and one that failed after it.

There are edge cases. With no report wanted, the callback just keeps reading. A read error that comes after sizing has started must still return the listing error, and the job and the report have to close as Sizing goes out of scope. The tests should pin down the following. Roots are listed in batch order across several batches. The job is ended exactly once, and the fake's QVERIFY on add after the end covers that. An empty folder still produces its report. An unreadable folder leaves no report. A report that cannot be opened gives the failure message without reading on.